Large sync runs are slow because every upload, download, rename and delete in a list goes one after another over a single FTP connection, so the run is bound by per-file round trips. Users want to be able to configure the run to spread these list operations across several logged-in connections at once. Results must stay the same as today: the not-stored and fetched lists keep the input order, a full server still ends the run with the no-space message, unsafe paths are still skipped, and stopping the run stops every connection.

Today FtpUploadList, FtpDownloadList, FtpMoveList and FtpDeleteList all follow the same pattern. A ReloginCounter is built over the one FtpSession with n. Each entry checks ftp.Stop().ThrowIfStopped(), counts the action, in all but move shows the entry on the observer, and performs the operation on that same session, then calls counter.Done(). Upload aborts at once with kNoSpace when FtpPutFile reports kPutServerFull. Download pushes an entry into fetched only when FtpGetFile succeeds and HasListedSize agrees. Move and delete skip unsafe relative paths with continue, and that also skips counter.Done().

The session now gains SetTransferSessions, sibling sessions and a TransferSessions helper, so these four loops have to hand their entries to that helper instead of driving the single session. I plan to have every list go through one ForEachEntry(ftp, count, n, announce, work). The announce callback carries the observer work (CountAction and ShowEntry). The work callback receives whichever FtpSession picked up index i and returns an EntryStep. Done and Skipped keep the existing distinction, since an unsafe path never counted toward the relogin counter, and EndList lets an upload that hits a full server stop handing out further entries. The stop check and the relogin counting move into the helper. I could instead have kept the loops and pushed entries into a queue by hand in each function, but that would repeat the dispatch, stop and relogin logic four times.

Results can no longer be collected in the loop body, because entries finish out of order and on different threads. Each work call therefore writes only its own slot in a vector sized to files.size(). Upload keeps a std::uint8_t result per entry, starting at kPutStored. Download keeps a char per entry, not a vector<bool>, because packed bits would make writes to neighbouring slots race. After ForEachEntry returns, a plain pass in index order builds notStored and fetched. That keeps the output order identical to the input and keeps XArrAdd and push_back on the calling thread. The kPutServerFull check also moves into that pass, so AbortRun(ftp, kNoSpace) is thrown on the owning session after all workers have stopped, not from inside a worker. The quota pre-check stays before any dispatch.

There are edge cases. The work callbacks must use the session they are given and never ftp. Join and EntryPath are pure, so they are fine in workers. The observer calls stay in announce, which I expect ForEachEntry to run on the owning thread. That needs confirming in the helper, because the observer is probably not thread-safe. With a count of 1 there are no sibling sessions, and behaviour should match the old sequential loops.

Other parts have to change alongside this. Interrupt must reach the siblings, and FtpDisconnect must log them out. Retry also needs a stop check right after a missing reply, so that a sibling whose socket was closed by a stop ends at once and does not retry up to five times. The run object sets the session count from config_.transferSessions.

Tests should cover several points. The returned lists should follow input order even when later entries finish first. A full server during upload should end the run with kNoSpace and dispatch nothing further. Unsafe paths in move and delete should be skipped without an operation. Download should exclude entries whose size does not match. A stop during a multi-session run should interrupt every session, and a single-session run should produce the same command sequence as before.